Drawing a dense curve with millions of points in view is slow. The per-point work for each symbol and segment costs too much in the inner loop. It should be cheaper without changing what gets drawn. Points with NaN coordinates must still never be drawn.

Right now the mapper's `SymbolBox` is only declared in this header. Its body lives elsewhere, so the compiler probably cannot inline it into the per-point symbol path. That leaves an out-of-line call for every symbol. I'll define it here in the class instead. It maps the first corner with `First` and the second with `Second`, as before. It then orders the edges with `std::min` and `std::max`, because a mapping can flip an axis. This needs `<algorithm>`. I'll also delete the old out-of-line definition so there aren't two. I'll confirm nothing left in this header still needs `<cstddef>` before dropping it.

In the curve loop, the inside tests become a branch-free `Contains` on the pass. It joins the comparisons with non-short-circuit `&`, because a dense curve almost never crosses an edge. NaN still fails every comparison, so it is still never drawn. `Draw` also reads `DrawLines` and `DrawSymbols` into locals once, rather than reading them for every point.

Tests should pin down three things:
- ordered symbol boxes under a flipped mapping;
- NaN points staying undrawn;
- unchanged segment output, including the rightward-only early stop.